When several runs of the program append to the same log file or write into one pipe, their lines get interleaved mid-line. Output leaves in 128-byte blocks that cut lines apart. On POSIX, each line should reach the system whole, so that concurrent logs stay readable. Windows behaviour stays as it is.

Today TextChannel holds 128 bytes. For a file or a pipe, the bytes go out only when the buffer fills and when the channel is flushed or closed. So a write usually ends partway through a line. POSIX keeps a pipe write of at most PIPE_BUF (4,096) bytes, or a write to a file opened for appending, from being interleaved with other processes' writes. That only helps if each write carries whole lines. I'll move the capacity and a whole-lines flag into the platform header: 4,096 and true on POSIX, 128 and false on Windows. TextChannel then takes its kCapacity from there.

In WriteLine, before the text goes into the buffer, I check whether the text plus the line break fits in the room that is left. If it doesn't and bytes are already buffered, I hand those over first. A refused write stores PendingIoError, and nothing of the line follows. A line longer than the whole buffer still gets split. The header comment needs to say that, and the WriteLine comment changes to "nothing more of the line". The tests move to the 4,096 size and pin down several cases: 2000×3 gives 4000 then 2000, a line that exactly fills the remaining room gives one 4096 write, and 100 then 5000 gives 100, then 4096, then 904.